When two copies of the game share one player folder, a game over can lower the saved high score. Each game reads the high score at the title and, at game over, rewrites the file with its own value. If another game has meanwhile saved a higher score, that score is overwritten and lost. The file should always end up holding the higher of the two: a higher score already on disk is kept, and a lower one is replaced. A game playing alone should behave exactly as it does today.

Today `SaveHighScore` compares `NumericValue(HighScoreText)` with `Player.Score`. It raises `HighScoreText` if the stored value is missing or lower, then passes `HighScoreFileContent(HighScoreText)` to `ReplaceFileSafely`. `HighScoreText` holds what was read at the title, so the write never looks at the file's current contents. A second game that saved 00700 after this one started gets overwritten with 00400.

I'll build the text to write from `HighScoreText`, then read the file again just before writing, probably through `StoredHighScore(path)`. I'll use the disk value only when both it and mine parse as numbers and the disk value is strictly greater. Anything unreadable, such as "x7000", a missing line or an absent file, falls back to the game's own text. When the two are equal, I write my own text, which is the same value. I am deliberately not copying the disk value into `HighScoreText`. The game's own high score after the game over stays as it computed it, and only the file takes the maximum. I prefer this to re-reading and merging in memory because it keeps the change local to the write and avoids side effects on what the title later shows.

The existing table test needs to describe the file separately from the value read at the title. I'll give each case an optional on-disk line and an optional expected written line, both defaulting to the current behaviour so the old rows stay as they are. I'll add three rows. A higher disk value 00700 must survive while `HighScoreText` stays 00400. A lower disk value 00100 must be replaced by 00400. A non-numeric "x7000" must also be replaced by 00400. The check that the folder contains only HighScore.ini stays.